The contour bar's text has two problems. On a short bar, with many value labels or a large font, the value labels run into each other and can't be read. A long bar label can also sit on top of the values printed beside the top of the bar. Separately, the legend's text lands on fractional pixel positions, so it comes out blurry next to crisp text elsewhere. What's wanted: labels that would collide are left out, the bar label rises clear of the values, and all legend text renders sharply on whole pixels, matching the title, axis labels and scale values.

Today CContourBarDraw::Build loops over every entry in ValueLabels that has a display list. For each one it translates to the label's position, shifts right by half the mask width times textScale, and calls DrawAligned(textScale). Nothing checks for overlap, so labels that are closer together than their own height get drawn over one another. The bar label always goes at (0.0005, h + 0.05*m), whatever values sit near the top of the bar. Draw places the whole legend at a translation made from DrawPosition, Height and Size scaled by 0.0025. That translation usually falls between pixels, so every quad inside the list is resampled.

I'll handle both problems the way the scale values now handle them. First I build a LabelBox for each value in text pixels: the centre is position divided by textScale, and x is pushed right by halfExtent[0] to match the rightward shift at draw time; the half sizes are halfExtent. SpacedLabels then decides which ones are shown. Entries with no display list keep a default box, which is fine because the draw loop skips them anyway. For the bar label I test its box against every shown value box in index order. Each time one overlaps, I move the label's centre up so its lower edge sits on that value's top edge. This is a single pass, not an iterative solve. It works because the values are ordered along the bar, so a later hit can only push the label higher. It's still worth checking that ValueLabels really is stored in ascending height. At the end the label's y is converted back by multiplying by textScale.

For sharp text I considered snapping inside each glTranslated call. But the list is built once and then replayed at a translation that is computed in Draw, so a snap made only at build time can't know where the list will land on screen. So I split the work. In Draw, SnapToPixels on ViewPixelFrame puts the legend's origin on a whole pixel and adds the offset to x and y. In Build, every piece of text gets a PixelFrame relative to that origin, at 200 pixels per unit, and DrawAligned snaps the quad's first corner within it. This is the same pattern the title uses. The 200 scale assumes the legend list is drawn without any zoom. That holds as long as Draw applies no glScaled, which is true of the translation here.

Edge cases. If every value is hidden, the bar label simply stays at its default height. A degenerate frame, with zero or non-finite pixelsPerUnit, makes SnapToPixels return zero offsets, so a broken window size can't produce NaN translations. If textScale were zero, the box division would blow up, so it's worth confirming it is always positive here.

Tests should check three things. On a tall bar every value is still drawn, and on a squeezed bar alternate values are dropped without any visible overlap. A long bar label ends up above the topmost shown value box, and stays exactly at h + 0.05*m when nothing overlaps. And the translations that Draw and DrawAligned apply map to whole-pixel window coordinates for several DrawPosition values, including fractional ones.